The decode options in the trace plugin live as loose member fields: reconstruct_gaps, reconstruction_aggressiveness, read_target_opcodes, abort_on_opcode_failure, in_random_decompression, display_raw_packets and max_gap. Each code path reads and writes them directly. The rules are scattered: gaps need has_gaps, validation forces reconstruction, and max_gap is honoured only when set. This makes them hard to keep straight and hard to test. The options should be held together behind one read-only view, with the same behaviour as today.

Today `setDecodeOptions` copies each option field onto the plugin one at a time. It takes `max_gap` only when `max_gap_set` is true, and the constructor defaults `max_gap` to 40. `startValidation` sets `reconstruct_gaps` to true. At the end of `configure`, validation mode forces `reconstruct_gaps` on and clears `supports_shingle_decode`. Otherwise reconstruction is kept only if `plugin_info.has_gaps`. `reconstructGap` even saves `read_target_opcodes` and `abort_on_opcode_failure`, flips them, and puts them back. That is how field-level mutation spreads. I will move these fields into one `options_` object with accessors and named operations: `apply`, `forceGapReconstruction` and `applyConfigureRule`. That way the gap rule lives in one place and not in each caller.

`configure` then passes `options_.reconstructGaps()` and `options_.reconstructionAggressiveness()` to `cpu_->configure`. It delegates the gap rule, but it keeps clearing shingle decode in validation mode itself, because that flag is plugin info and not an option. Each reader in packet emission, raw-packet display, opcode reporting and gap walking must switch to the accessors. The 40 default has to move into the options object. Tests should pin down three things: reconstruction turns off without `has_gaps`, validation forces it back on, and `max_gap` changes only when `max_gap_set` is present.